Files are saved in several different ways: the index file uses one approach, the tool runner truncates and rewrites in place, and desktop integration drops the failure reason entirely. I want every file the program saves to be replaced by one shared, all-or-nothing write, so that a failure leaves the old file intact and always reports a readable reason.

Right now `writeIndexFile` first checks every line and rejects a bad one with a message naming the path and line number. It then opens a `QSaveFile`, writes the CRLF-joined, encoded text, and commits. If either the open or the commit fails, it builds the same German message "Die Datei … kann nicht geschrieben werden" from `errorString()`. That logic is fine, but it repeats what the settings store, desktop integration and tool runner each do their own way. I'd rather have one helper in its own header that writes to a temporary file and renames it, hands back a reason string, and accepts options such as mode and sync. Every caller then behaves the same, and the tool runner can set 0700 in the same step instead of running a separate chmod that can fail.

Here the change is small. The line validation stays as it is, the encoding call stays as it is, and the message text stays the same, but its reason now comes from the helper. The index file keeps the default options, which probably means it is synced. A test should check three things: a valid list produces the encoded CRLF bytes, a write into an unwritable directory reports the path and a reason, and an existing file is left untouched when the write fails.